During a download, each step that turns a COM number into a device, or a device back into a COM number, reads the port map on its own. The download-info log line can then disagree with the port actually opened. The map should be read once per run, and every step should use that same copy, so the log always names the port the download really used.

Right now LogDownloadInfo calls CPortMap::Load() whenever the port was given as a device path. It uses the result only to find that device's COM number for the "Download Info. Port : %d" line. The serial layer also reads the map for itself whenever it opens COM<n>. So one download reads the map more than once. If the map changes between those reads, the log can name a different port from the one opened, and the logging code quietly depends on the file system.

I'll have the caller load the map once and pass it down. The logging function will take a const CPortMap& and call NumberForDevice on it. DownloadSettings will hold the map, defaulting to CPortMap::Defaults(). RunProgram will fill it with CPortMap::Load(). SerialPortOpener, OpenSerialPort and the CSerialPort constructor will all take that same map, so no component looks for a map by itself.

The behaviour for a COM number given directly stays the same. A path the map does not know still logs as 0. The header comment moves to the declaration. A test should pass a hand-built map and check that a device path logs under that map's number, and as 0 when the map has no entry for it.